The roughness and valve Cv reference tables have no set keyboard order, so Tab does not move to their one button in a defined way. Like the calculator forms, they need an explicit keyboard order, so that focus goes straight to the Command1 button (it returns to the main screen).

Right now makeRoughnessTable and makeValveCvTable build a FormSpec from labels and rule lines plus a single Command1 button. Then they create the Form and call backToMain, and they never set a tab order. The other forms (gas line, liquid line, shear, orifice and more) are getting an explicit s.tabOrder. These two tables are the ones still left out. I could leave them to the default ordering, but the rule is probably that every form states its order, so nothing depends on how controls happen to be listed. The Cv table also numbers its lines in a loop, which makes the spec order a poor guide.

The fix is one line in each: s.tabOrder = {"Command1"}, set before the spec is moved into the Form. Labels and lines take no focus, so the button is the only entry. The expansion and gasket tables get the same single-entry order. A test should open each table and check that focus starts on Command1, that Tab keeps it there, and that pressing it still returns to the main form.